The print preview repaints every stroke of the picture on each repaint. With a large drawing, say a million strokes, everything is sluggish: moving the cut frame over the picture, panning, zooming and even resizing the window. The preview should paint the picture once and reuse that result for ordinary repaints and for zooms up to a sensible size. When zoomed in further, it should stay sharp at screen resolution rather than show a blurry upscale. Callers also need a way to switch this reuse off, for example to compare against full repainting.

Today setPicture creates a PictureItem from the bounds and the paint callback, adds it to the scene, and keeps no pointer to it. The item has no cache mode set, so it has QGraphicsItem's default, NoCache. That means every exposed repaint, whether it comes from the highlight frame moving, a scroll or a scale, replays the whole Painter. The cost grows with the drawing, not with what actually changed on screen, which is why large jobs crawl.

QGraphicsItem caching is the tool already at hand. ItemCoordinateCache paints once into a fixed-size pixmap in item coordinates and then only scales that pixmap, which is ideal while the picture on screen is no bigger than that pixmap. Past that size it blurs. DeviceCoordinateCache paints at screen resolution, but it repaints whenever the transform changes. I plan to combine them. I keep a picture pointer and a caching flag, which defaults to on, and a chooseCache helper computes the picture's longest side times zoom(). If that is at most CachePixels (2048), the helper picks ItemCoordinateCache with a pixmap sized so the longest side is CachePixels. Otherwise it picks DeviceCoordinateCache. With caching off, or with an empty picture, it picks NoCache. The helper calls setCacheMode only when the mode actually changes, because calling it again would throw the pixmap away and repaint. I call chooseCache from fitAll, from zoomBy and from setCaching. clearPicture resets the pointer, because scene()->clear() deletes the item.

There are several edge cases. A zero-size picture must not divide by zero, which the longest > 0 check prevents. The cache size is clamped to at least 1×1. The cached pixmaps live in QPixmapCache, whose default 10 MiB limit is too small for a 2048-square ARGB picture of about 16 MiB. In the constructor I raise the limit to at least twice that picture size plus 10240 KB, and never lower an existing limit. Without this, the cache would be evicted and we would be back to repainting. Fitting on resize probably runs through fitAll, but I still need to check that every path that changes the scale ends up in chooseCache. The header needs setCaching, CachePixels, the pointer and the flag.

A test should check the following. After setPicture and fitAll, the picture item reports ItemCoordinateCache. Zooming in until longest times zoom exceeds 2048 switches it to DeviceCoordinateCache, and zooming back out restores it. setCaching(false) gives NoCache. clearPicture followed by setCaching does not crash. QPixmapCache::cacheLimit() is at least the computed minimum after constructing a view.